The keystroke-to-preview benchmark for the main window carries its own list of 19 symbology names and sample values, a copy of what other tests and benchmarks also keep. It drives the view by calling its handlers directly and never paints the preview, so the number it reports leaves out the drawing the user waits for. Nothing measures typing into a long value either. I want the benchmark to take symbologies and samples from the shared symbology table, to measure a keystroke through to a painted preview, and to cover a Code 128 value of 5,000 characters with a goal of under 50 ms.

Today BM_KeystrokeToPreview indexes a local samples array of type and value pairs. It puts the value into w.dataText, picks the type by calling findText on w.barcodeTypePopup, and then calls w.barcodeTypeChanged(). Each iteration sets the text and calls w.controlTextDidChange(w.dataText) by hand, and only passes w.Draw_Count() to DoNotOptimize. That loop relies on the view's fields and handler methods being public. It matches the popup's entries by display string. It stops before anything reaches the screen, so the 16 ms goal is being checked against only part of the work.

The sample values are now being collected into the symbology table: the road tests and the preview benchmark both go through Find_Symbology(type)->sampleValue() instead of their own lists. This benchmark should do the same. I'll get each symbology with Symbology_At(state.range(0)) and use s.sampleValue() and s.title for the label. The local array goes. The DenseRange stays 0 to 18, which only holds if the 19 linear and postal symbologies come first in the table. The preview benchmark uses the same range, but I still need to check the table's order and put that assumption in a comment.

To measure what a user feels, I'll go through the widgets themselves and stop calling handlers. I'll find the line edit by object name with findChild<QLineEdit*>("dataText"), so the benchmark no longer needs the field as a public member. setText alone does not emit textEdited, because that signal is only for user edits, so the helper emits it explicitly after setting the text. Then it calls repaint() on the preview's image view, so painting happens synchronously, and processEvents() to drain anything queued. To choose a type I'll call chooseType(s.name()) on the symbology pane rather than poking the combo box. I'll set the text before choosing, so the first encode for the new type sees a value that type accepts. Keystroke uses preview() and Choose uses symbologyPane() on the view, and I need to confirm those accessors exist on BarcodeModeView.

For the long case, BM_KeystrokeLongCode128 builds a value out of repeated "Zorv-N " pieces, truncates it to one less than the argument, and appends a changing letter on each iteration. Every keystroke then really changes the text, and the string that gets encoded has exactly the requested length. A plain loop over an unchanged value could let some layer skip the work, so each iteration has to differ. I'll run it at 500 and at 5,000 characters, so that the scaling shows along with the absolute figure. Code 128 is chosen through Symbology_Of(SymbologyId::Code128).

The header comment states both goals: 16 ms for short linear values, and under 50 ms for the 5,000-character Code 128 value. The includes grow to cover the symbology table, the preview and the symbology pane. The labels still end in "(blank)" or "blank" when Preview_Is_Blank() reports nothing drawn. That matters because a rejected sample would otherwise look like an extremely fast keystroke.

The benchmark should pin down three things. Every one of the first 19 table entries must produce a non-blank preview from its own sample value. The reported time must include the paint. The long Code 128 run must stay non-blank at both lengths, since a value that fails to encode would make the 50 ms goal meaningless. If any label comes out with "blank", the sample or the table order is wrong, not the performance.